Walking a FITS file through a Tcl channel costs more than it should. Reading a header grows its card array one block at a time and copies the array at each step. Every block is searched for END with the general card search. Each check that a data unit lies within the file asks the operating system for the file's size again.

Headers should be read and files walked with much less of this repeated work. Results must not change: the same cards, the same END position, the same dropping of all-HISTORY blocks, and the same errors for truncated or oversized headers.

Today ft_headread0 mallocs one block plus a terminator. For each further block it reallocs to exactly one more block and writes a fresh '\0' after it. A header of many blocks is therefore reallocated, and possibly copied, once per block. Each block is also passed to ft_cardfindblok with a static END key, which reports a match and a HISTORY count through out-parameters. On top of that, every readfull call asks stacked(file) again, although the channel cannot change within one header read. Separately, kelpa::present runs stacked, Tcl_GetChannelType, the handle lookup and fstat on every call, even though a walk calls it once per data unit of the same file.

For the buffer, I start with room for as many blocks as the last header this thread read, clamped between 1 and 8, because HDUs in one file tend to look alike. When the array is full I double it, capped at MAXBLOCKS. When END turns up with fewer blocks used than the room allows, I realloc down; a failed shrink just keeps the larger buffer. The terminating '\0' moves to the end: it is written once at nbloks * BLOCK. The initial buf[BLOCK] terminator stays for the first block. The MAXBLOCKS check has to stay ahead of any growth, and lastblocks is updated only on success.

For the END search I write findend. It compares each card's keyword word against a precomputed "END     " word, four cards per branch, and drops to a linear scan only inside a group that hit. It returns the card index, so ncard becomes (nbloks - 1) * BLOCKCARDS + end + 1 rather than a pointer difference. The HISTORY count is needed only when a block past KEEPBLOCKS has no END, so a separate historycards runs only then and counts cards whose first seven characters are "HISTORY". I still need to confirm that this matches what ft_cardfindblok counted as nhist. If it doesn't, the set of dropped blocks would change.

readfull becomes a thin wrapper over a readwhole that takes viachars as a parameter. The header reader computes stacked(file) once and passes it to every block read.

For present, I keep a small per-thread table of channel-to-size records, with eight slots. A file is assumed to grow only while it is read, so an end at or below the size last seen answers true without a syscall; a larger end asks fstat again and refreshes the record. The hard part is channel lifetime: a closed channel's address can be reused by a new channel. Each record therefore registers a Tcl close handler that sets a closed flag. The record is shared between the handler and the thread's table under an atomic refcount of two, and whoever releases last deletes it. Slots whose channel is closed are freed lazily in remember. If all slots are taken, or the allocation fails, the file just isn't cached. Records are created only after the type and fstat checks pass, so stacked or non-file channels never enter the table. A file truncated while open shows up only once an end beyond the old size is asked for; a later read then ends short, which the read path already reports.

Tests should pin down the following:
- END at card 0, card 35 and inside a later block, checking ncard and the data offset.
- Headers longer than eight blocks, so the array must double, and a small header after a large one, so it must shrink.
- All-HISTORY blocks past KEEPBLOCKS still being dropped.
- Truncation and FT_EEOF codes unchanged.
- present on a file that grows between calls.
- A channel closed and reopened, possibly at the same address, being asked again.
- More than eight files open at once.